The editor benchmarks only time redraws. Nothing tells us how long the audio thread waits while the host's user-interface thread does the editor's heavier work. That work is opening and closing the editor, where the first opening decodes the pictures, and loading a bank or preset file through the editor's preset menu. Any of these can hold the plug-in lock long enough to cause a dropout. We want each of them measured while a paced audio thread renders held notes, in the same way the host-call wait is already measured, so that regressions show up.

The editor benchmark file today covers drawing costs only, for example BM_EditorAutomatedKnob across several scale arguments. The host-side benchmark file is being reworked from a single set-chunk measurement into BM_HostCallAudioWait. That version uses a shared helper in bench/AudioWait.h, whose audio_wait::Measure takes an audio-block lambda and a host-call lambda and reports the longest audio call as manual time. The editor's own host calls are still unmeasured, even though they are the user-visible ones. Opening the editor and loading files through its menu end up taking the plug-in lock, probably through the state read that the state file now splits into PrepareReplay and ReplayPrepared.

I'll reuse audio_wait::Measure and not write another paced thread. The old inline loop with sleep_until and an atomic longest value is exactly what the helper factors out. The calls differ in what they do, so a single function takes an enum (open/close, load bank file, load preset file) through BENCHMARK_CAPTURE. Each capture gets Iterations(300), UseManualTime and millisecond units, matching the host-call benchmarks in spirit.

Setup builds a Vornell in-process. I install the editor and set a HeadlessWindowSystem factory around construction, then reset the factory to nullptr. Then I dispatch sample rate 48000, block size 128, effOpen and effMainsChanged 1. Twelve note-on events go through effProcessEvents (notes 21 upward, velocity 100), built as a VstEvents block with a byte buffer sized by offsetof plus the pointer array, because VstEvents has a fixed-size tail. The output buffers are one vector per numOutputs channel. The audio lambda calls processReplacing with null inputs, since an instrument ignores them.

For open/close, the host lambda dispatches effEditOpen with a fake parent handle and then effEditClose every iteration. Only the first opening decodes pictures, so the longest wait catches that first decode while the rest show steady-state cost. For file loads, the editor has to stay open. I open it once beforehand and write the file with SaveBankFile or SaveProgramFile to a fixed /tmp path. If the save fails, I skip with an error and close the effect, so nothing dangles. Each iteration then reaches the headless window through VornellEditor::Of(*plug)->Graphics()->WindowSystem() and pushes the path onto fileAnswers, which answers the file dialog. It also clears fileRequests so that list does not grow over 300 iterations. Then it runs the menu command through plug->Commands().RunPresetCommand with kPresetCmdLoadBank or kPresetCmdLoad. That goes through the real menu path rather than calling a loader directly, which is the point, because that path is what the user triggers.

Afterwards I dispatch effClose and remove the temporary file when one was written. New includes are cstdint, cstdio, cstring, string, vector, the AudioWait helper, and VornellCommands.h for the command constants. I should check that the headless window system really exposes fileAnswers and fileRequests as public members and consumes answers in order. I should also check that the editor opened before the loop is still the one Of() returns.

A run should pin down that each capture completes 300 iterations without an error. The reported time is the longest audio call, and it should stay under the block period of 128 frames at 48 kHz, about 2.7 ms. Ideally it should meet the 1 ms goal the host-call benchmark states. A load that silently did nothing, because the dialog got no answer, would show up as an implausibly low time. Checking that the preset actually changed would be worth a separate test rather than the benchmark.